Effects that report they draw their own editor currently get no editor at all. Asking such an effect's processor for the "editor" view returns nothing, so the host falls back to its generic parameter list. I want the host to open the effect's own editor. The effect should get the parent window, the platform type and a way to edit parameters, plus the current value of every parameter. The view should take the size the effect reports once it opens. The effect should be told when the view closes. If the effect declines to draw, the host should have no editor. A test should cover this end to end.

Today `createEditorView` sends the effect `kAskOwnEditor`. If `hasOwnEditor` comes back true, it returns nullptr, and a comment says self-drawn editors are unsupported. Only layout-driven editors ever reach the host. `EditorPlugView` is written around `VST3Editor`: it owns a `unique_ptr<VST3Editor>` and takes its size from `getTemplateSize` in the constructor. So even with an object ready to host the effect's drawing, there is nowhere to put it.

I plan to pull the part of `VST3Editor` that `EditorPlugView` actually uses into a small abstract editor interface. That part is open, close, isOpen, getFrame, getPlatformWindow, the idle rate, onTimer and a new `viewSize`. `VST3Editor` implements the interface, and a separate effect-drawn editor implements it too. I considered deriving the effect-drawn editor from `VST3Editor`, but that class needs a layout file and a template name and builds bindings from them. None of that applies when the effect draws, so sharing an interface is cleaner than pretending to have a layout. For `VST3Editor`, `viewSize` returns the editor size once the frame exists and the template size before that, so layout editors keep their current behaviour.

The effect-drawn editor starts with a 100 by 100 rectangle, because its real size is unknown until the effect answers the open message. After a successful open, `EditorPlugView::attached` must compare `viewSize` with its stored size. If they differ, it updates the size and asks the plug frame to resize. When there is no plug frame, as in the headless test, only the stored size changes. On open, the editor passes the effect the parent window, the platform type as a four-character code, itself as the editor and a parameter connector. If the effect returns 0, open fails and `attached` answers `kResultFalse`. On close, the effect receives the same window it was opened with.

For the initial parameter push, the editor needs the parameter count. `EditControllerAccess` gets a virtual `getParameterCount` that defaults to 0, so existing accesses are unaffected. `EffectControllerAccess` forwards it to the controller. `createEditorView` builds an `EffectControllerAccess` with no delegate, wraps the new editor and its effect pointer in an `EditorPlugView`, and hands over ownership of the access. The test fixture's `editor()` accessor now returns the interface type, and callers that need the concrete class must cast.

Edits go through a `CVSTParameterConnector`. Its beginEdit, setParameter and endEdit have to reach the component handler as begin/perform/end, and also update the controller's normalized value. Otherwise the host and the controller would drift apart.

The test uses a `SelfDrawingAmp` that claims an own editor and adds a 200 by 100 view to the frame it receives. It records the window, the platform type, the connector, every parameter id sent and each close. A minimal `IComponentHandler` logs the edits. The test should pin down these behaviours:
- The view reports 100 wide before attaching and 200 by 100 after.
- The effect sees the parent pointer and 0x48656164 for headless.
- It receives one parameter message per parameter, starting at id 0.
- The frame holds exactly one view.
- The connector produces "begin 0", "perform 0", "end 0" with 0.25, and `getParamNormalized(0)` reads 0.25.
- `removed` closes once with the same window.
- A refusing effect makes `attached` return `kResultFalse`.